When a sound operation running on a background worker will not stop on request, quitting the application goes wrong. Destroying the worker waits on each running call in turn, and then the thread object is destroyed while it is still running, which aborts the program. Quitting should never hang for long on a call that will not stop, and it should never crash. It should give up after a bounded time, warn that a sound did not stop in time, and leave the call to end with the process.

Right now `cWorker::~cWorker` calls `stopWorkerCall(0)` and ignores the result. `stopWorkerCall` runs the interrupt if one was given and the worker is busy. Then it waits on every thread with `t->wait(kStopWaitMs)`, each thread getting the full 5000 ms. So with several threads the total wait grows with their number. If a call never returns, the destructor then destroys `m_threads` while a thread is still running, and destroying a running thread aborts. A call that ignores the interrupt, or a worker built without an interrupt, therefore turns quitting into a slow crash.

I make one `QDeadlineTimer` per stop, so all threads share one limit. I lower that limit to 2000 ms, since an interrupted call returns at once and the limit only matters for one that cannot. In the destructor, if stopping fails, I take the mutex, log "A sound did not stop in time; quitting without waiting for it.", release each thread's ownership and clear the list. This leaks the threads on purpose, which avoids both hanging and aborting. I rejected waiting without a limit, because that is the hang I am removing. Terminating the thread I leave out as well, since killing a thread mid-call is not something to do to one in the middle of audio work.

The test needs a target whose `run(qint16)` signals it has started and then blocks on a semaphore. A worker with no interrupt starts that call, and the test expects the warning as the worker goes out of scope. Afterwards the test releases the semaphore so the abandoned thread can finish. This pins down that the destructor neither hangs nor aborts.